When no port is named, mfd picks "the only serial port there is". On a PC with built-in UARTs (/dev/ttyS*) that either fails with "several ports" or, worse, sends unit frames to whatever a built-in port is wired to. Automatic choice should only consider ports a unit can actually be on: USB adapters, ACM devices, Bluetooth serial links and announced simulated units. It should say which port it picked. Users who always use the same port or link also want to set them once in the environment, through MFD_PORT and MFD_LINK, rather than on every command.

Today portToUse returns o.port when --port was given. Otherwise it takes listPorts() and uses the list only if it has exactly one entry. Nothing filters that list, so a desktop's /dev/ttyS* ports count the same as the unit's USB adapter. With built-in UARTs present, auto-selection mostly fails with "several ports". Where only one built-in port shows up, mfd quietly picks it and writes frames to it. The choice is also silent, so the user is never told which port was used.

I want an allowlist rather than a blocklist. A port qualifies if its last path component starts with ttyUSB, ttyACM or rfcomm. An allowlist means an unfamiliar kind of port is never taken unasked, where a blocklist of ttyS* would let new built-in names slip through. Simulated units need care, because their paths won't match those prefixes. As I read it, listPorts(QString()) gives only the system's ports, while plain listPorts() also includes announced simulated units; I should confirm that in listPorts itself. A port in the full list but not in the system list must be simulated, so it qualifies too. When exactly one candidate remains, I print to stderr which port is used and that --port or MFD_PORT names another, so the choice is visible. The "no port" and "several ports" messages should name the same kinds of port and mention MFD_PORT. The "no port" message should also point to 'mfd ports' for the full list, since built-in ports are left out here but still exist.

For the environment, MFD_PORT applies only when --port isn't set. An empty MFD_PORT leaves o.port empty, so auto-detection still runs; that is the behaviour I want. MFD_LINK is trickier because --link has a default value of "uart". I can't just check whether the value is empty; I need parser.isSet(link). If --link is absent and MFD_LINK is non-empty, the environment value is used. Otherwise the parser's value is used, which is the default when nothing was given. Both end up lower-cased and checked against uart, bluetooth and wifi. The rejection message should name whichever source supplied the bad value, --link or MFD_LINK. Otherwise a user with a stale variable in their shell would be told about a flag they never typed.

The help texts for --port and --link need to say the same things: MFD_PORT first, then the only USB, ACM, Bluetooth or simulated port, never a built-in /dev/ttyS*; and MFD_LINK before uart.

Edge cases: an explicit --port always wins over MFD_PORT, and an explicit --link uart wins over MFD_LINK=wifi. A machine with one USB adapter and several ttyS ports now resolves cleanly. Two USB adapters still give the "several ports" error, which lists only the candidates. A port given explicitly is never filtered, so anyone who really wants /dev/ttyS0 can still name it.

The test helper runMfd needs a way to set or unset environment variables for a single run. An empty value removes the name, so a developer's own MFD_PORT or MFD_LINK can't leak into results. The tests should cover: MFD_LINK=bogus failing with a message that names MFD_LINK; --link overriding MFD_LINK; MFD_PORT pointing at a simulated unit being used without --port; a lone simulated unit being auto-picked with the "using …" note on stderr; and, with MFD_PORT unset and no candidates, the "no USB, ACM, Bluetooth or simulated unit's port" message.